In the sorting-rules list, each rule row has icon-only buttons for raising and lowering its priority. Today the same long phrase, "Zvyš prioritu" and "Sniž prioritu", serves as both the accessible name a screen reader announces and the hover tooltip. For a screen reader this is wordy and repeated on every row. The buttons should announce short names ("Výš" / "Níž") and keep the longer explanatory tooltips for pointer users. The edit and delete buttons should stay as they are, with name and tooltip the same.

The local helper iconButton takes a symbol, a label, an identifier and a colour. It sets the tooltip to the label and passes the same label to vessaSetIdentifier, which probably becomes the accessible name. Every icon button therefore has one string for two audiences. For the up and down buttons in SortingRuleRow that string is a full imperative phrase. It works as a tooltip but is heavy as a spoken name on each row.

I'll add an optional trailing toolTip parameter to iconButton that defaults to empty. When it is empty, the tooltip falls back to the label. The edit and delete callers then keep their current behaviour with no edits. Only m_up and m_down pass a short label and the old phrase as the tooltip. They also have to spell out VessaTheme::Token::Text, because the colour parameter comes first. I thought about setting the tooltip afterwards in the constructor with setToolTip. Putting it in the helper keeps the name and tooltip choice in one place, so a later caller can't forget it. I'll leave a short comment saying the tooltip defaults to the label, which is the spoken name.

One edge case: an explicitly empty tooltip can't be asked for, because empty means "use the label". I don't need that. A test should check every button on a row: for up, down, edit and delete, assert both accessibleName() and toolTip(). Up and down should have short names with long tooltips, and edit and delete should have matching name and tooltip. Using a middle row is best, since up and down might be disabled at the ends.